Some of our test helpers are written with more ceremony than they need. Two of them are little local helper types in the window tests: one exposes a protected set-up step, and the other counts a window's geometry events and paints. They should read as plain, compact test scaffolding in the same style as the other tests. Their behaviour must not change: same counts, same window scope.

FinestraDiProva and ContaEventi are both declared as classes with an explicit public section. ContaEventi also keeps its window pointer in a private m_finestra member and spells out the paint count as a third else-if branch. These are throwaway helpers inside an anonymous namespace, so access control buys nothing here. The sibling test files are being trimmed toward direct, inline code in the same spirit. I'll turn both into structs with public inheritance by default. The watched window becomes a plain public member named finestra, declared beside the counters. The paint case becomes a single `disegni +=` of the comparison result.

I need to check that the behaviour stays exactly the same. Move and Resize still bump their per-widget hashes. Paint still adds one, and any other event adds zero, so the else-chain and the unconditional addition agree because the three event types are mutually exclusive. The filter is still installed on qApp in the constructor, removed in the destructor, and returns false. The constructor argument shadows the member name, but initialising finestra(finestra) still picks the parameter, so that is fine. The existing tests that read spostamenti, ridimensionamenti and disegni should pass unchanged. That is the check to run.